When a report row from a linked source evaluates a calculated field, FieldVal on the linked source already returns that row's own record, even though the source has moved on. A reference to the main source, such as FieldVal('A.M') in a linked row, is not known to do the same: it should return the main record the linked row follows, not whatever record the main source is on when the row is printed.

The existing test, LinkedRowsReadTheirOwnRecord, checks only one direction. Main rows read the linked record that follows them, and linked rows read their own B.L value. The calculated field F reads only FieldVal('B.L'), so nothing shows what a linked row sees for A.M. Since rows are produced after the sources have advanced, a linked row that reads A.M probably gets the main source's current record. For the last linked row of key 1 (l1b) that could already be m2, or an empty or past-the-end value. The fix probably belongs where a row captures its record state. It should take a snapshot of the main record together with its own linked record, and evaluation should resolve main-source fields from that snapshot, just as it already does for the linked source.

The test must pin down both sides at once. I make F concatenate FieldVal('A.M'), a slash and FieldVal('B.L'). Every linked row should then show the M of the main row it follows: m1 for both l1a and l1b, and m2 for l2. Main rows should still show their following linked record. The combined value is wider than the shared width of 4, so I give @.F its own width of 7. I also rename the test to say it covers the main record too.